The offline renderer cannot use or keep a noise profile file the way the plug-in window can. A profile saved as a .zd9noise file cannot clean a batch, and a profile the renderer learns, or finds in a state, cannot be written out for later runs or for the plug-in. I want `--profile FILE` to clean with a given profile, replacing the state's profile just as loading one in the window replaces the project's. I want `--save-profile FILE` to write the profile a run learns, is given, or reads from a state. The saved file should carry a note saying where the profile came from.

Today `setUp` restores the state file if there is one, applies the `--set` values, and then switches Noise Enabled on when the run learns or uses `--learn none`, unless the user set that parameter. Only two things can put a profile into the processor: a state, or a learn pass in `run`. After learning, `run` can write the whole state with `--save-state`, but it has no way to write the profile on its own. Nothing reads a profile from a file. The processor now offers `useNoiseProfile`, `getNoiseProfile` and `hasNoiseProfile`, and `NoiseProfileFile` gives the text form, so the renderer only needs wiring.

A given profile is applied in `setUp` right after the state. That order makes it replace the state's profile, matching how a load in the window replaces a project's. It still comes before the `--set` values, so parameters stay the user's. A given profile should also switch Noise Enabled on in the same way learning does. Otherwise a state that left it off would make `--profile` silently do nothing, and an explicit `--set` of that parameter still wins. `useNoiseProfile` stages the profile for the audio thread, and this happens before `prepareToPlay`. I probably need to check that the first processed block takes it over before any audio is cleaned. The read error from `ProfileFile::read` is returned as the setup error. That helper and its header are new and still need writing.

Saving sits in `run` after learning and after `--save-state`, and before processing. That way a bad target fails early, as the state save does, and the file gets written even if processing later fails. I put it in its own `saveProfile` helper that returns an optional message. If the processor holds no profile, for example a state that never learnt, the result is a clear error rather than an empty file.

The note depends on where the profile came from. A learnt profile is noted as learnt, with the date, `RenderOptions::version()`, `learntFrom`, and the input's name. The input name is left out when a noise file was the source or when the name is empty. A profile taken from a state is noted with the state's file name. A profile given with `--profile` keeps its own note, because its origin is still true. Naming the input means `run` needs the input's name, so it gains a parameter. `render` passes the shown file name. `process` and any other callers need a look, and probably pass an empty name. When `--profile` is given, `learntFrom` also names the profile file, so reports say where the noise knowledge came from. `Result` needs a `profileWritten` field next to `stateWritten`.

Option parsing and the combination checks live elsewhere. `--profile` cannot be combined with `--noise`, `--learn` or `--learn none`. `--save-profile` needs something to save. Per-input learning refuses multiple inputs, and the two save targets must differ. The manifest also gains a profile column, and the report writer should probably mention the written profile.

Tests should pin several things. A `--profile` run cleans with that profile even over a state that holds another. Noise Enabled gets forced on unless it is set explicitly. A `--save-profile` after learning writes a file whose note names the source and input. A profile passed in and saved again keeps its note. A state with no profile makes `--save-profile` fail with the "holds no learnt profile" message, and nothing is written.